The blur title picture (the "QUITTENHAIN" title over a blue ground with coloured rays and twinkles) is too bright for how the demo uses it. Part 6 adds this picture onto itself five and a half times, so the ground, rays, centre glow and stars pile up and wash out to near-white, and the title loses its contrast. The texture should be retuned so that after that accumulation only the title, the cores of the rays and the stars stand out. The rest should stay a dark night blue, and the overall look should otherwise be kept.

Right now makeBlurTitle shades a ground that blends from rgb8(40, 60, 170) at the centre to rgb8(6, 8, 40) at the rim. On top of that it adds two ray families whose hue turns once around the circle, weighted 1.3 and 0.8. It adds a warm centre glow at 0.9, and then 70 sparkles with value between 0.6 and 1.0. On its own that reads well. But part 6 sums the picture about five and a half times. With that factor, the ground centre alone goes past full intensity in blue, and so does the central glow. The rays saturate wherever they fall. The accumulated image ends up mostly clipped, so the title has nothing dark around it.

I could add a scale factor at the place where part 6 accumulates, but that code is not in this file. It probably sums other layers as well, where the weighting may be correct. Fixing the texture at its source keeps the problem local, and the comment in makeBlurTitle can say why the picture looks so dim on its own. So I will scale the energy roughly by the inverse of the repeat count. The centre ground becomes rgb8(12, 18, 56) and the rim rgb8(1, 2, 10), about a third and a quarter of the old values. Ray weights go from 1.3 to 0.32 and from 0.8 to 0.2, which is about a quarter, so after the sum they land near their old single-pass brightness. The centre glow drops from 0.9 to 0.3. The sparkle value range moves down to 0.25 to 0.6. Stars should still read as bright points after accumulation, but they should not blow out. Hue, saturation, ray frequencies, wobble and falloff all stay as they are, so the composition is unchanged.

I will leave the title, its dark halo and the two white glints untouched. The title is meant to be the element that dominates, and clipping it is acceptable. The halo under the lettering matters more now, because it is what separates the letters from the accumulated ray cores.

There is a small cleanup too. cx was only kept alive by a (void)cx cast. The shade lambda works in u and v, so I will drop cx and the cast, and keep cy, which the later code still uses.

For verification, a test should render the texture, sum it 5.5 times, and check that pixels away from the title and the stars stay well below saturation, for example near the corners and in the gaps between rays. It should also check that the title region remains clearly brighter than its surroundings. A check on the single image is also useful: the ground at the centre should be dark, since its blue stays under about 0.25.